When a stop signal arrives while the main thread is stuck reading the install disc or waiting on its copy, as with a scratched disc whose drive stops answering, the log still says the display held the program. The log line should name the disc in that case, so that it reports what actually held the program.

Today shell_stop_held always logs "Stopped by <signal> while the display held the program." It runs on the stop watch's thread once the grace period has passed and the main thread is still held. The watch is gaining a disc place next to display, with the same grace period and then the end. Once that is in, the fixed wording is wrong whenever the hold came from the drive. The handler has to ask where the main thread is. It gets that from the new platform_main_thread_place, which reads the watch's atomic place, and it picks "disc" or "display" from the answer. Every place other than disc still says display. That fits, because only display and disc are watched with the grace period.

The header comment on shell_stop_held has to say the line names what held the program. The death test should become a helper that takes the place, with one case for display and one for disc. Each case checks that the unfinished work and the temporary folder are gone, and that the exact line, e.g. "Stopped by SIGTERM while the disc held the program.", is in the log.